The check that refuses an unfinished verify text (one whose last word is not END) is hard to follow, and its edge cases are untested. The rule should be easy to read and pinned by tests: empty or all-blank texts, other final words, and words like SEND are refused, while a bare END is accepted.

requireFinishedText currently finds the last non-blank character, then the blank before it, then a word start, and compares that span to "END", handling npos at each step. As far as I can trace it, it behaves correctly. But the index arithmetic hides the rule. I'd rather state it directly: take the text up to its last non-blank character as a string_view. When the text is all blanks, find_last_not_of returns npos, and npos plus one wraps to zero, so the view is empty. That needs a comment. The text is finished when this view ends_with "END" and either is exactly three characters long or has a blank just before those three. Reading words[size - 4] is only reached when the size is not 3 and the view ends with END, so the size is at least 4. ends_with needs C++20, so the build settings still need a look.

The tests in the existing ordering test should pin down these cases. An empty text, a blank-only text, a text whose last word is a number, and one whose last word is SEND followed by trailing blanks must all fail. The error should probably read "Invalid verify file <path>.verify: it does not end with END". "END" with no trailing newline must open.